A shared folder can contain a symbolic link that points somewhere outside the share, such as a folder that was never shared with that user. Today the explorer probably lists such a link like any folder and lets people browse into it, for signed-in users and for anonymous visitors on public shares. Links that leave a share should be left out of file listings and the directory tree, and opening them should fail. Links that stay inside the share should still appear and work.

As far as I can tell, the share check compares text only: `isPathWithin` normalises both strings and calls `withinNormalised`. So "rw/out" passes as inside "rw" even when `out` is a link to "closed". The fix is to compare resolved real paths. `resolveExisting` is not enough, because it walks up to the nearest ancestor that resolves. A dangling link, a loop, or a folder that cannot be searched does exist but will not resolve, and walking past it would judge the path by its parent. A new strict resolver fails once `lstat` finds a component that exists but `realPath` cannot resolve. The new `isPathWithinResolved` first applies the lexical test. It also requires both paths to be absolute and free of NUL bytes. Then it resolves both strictly and compares them.

Checking only the requested path is not enough. The listing and the directory tree also have to check each child entry, so that `out` is hidden while `in`, a link to `rw/sub`, still shows. The list and dirs handlers, and wherever they collect entries, probably need to switch to the resolved check. I still need to confirm exactly where they filter.

The test builds `closed/deep/s.txt` and links `rw/out` and `pub/out` to `closed`, plus an in-share link `rw/in`. It needs `<unistd.h>` for `symlink`. It pins down several things. The `rw` listing gives `in, sub, a.jpg, b.txt, c.mp3`, with folders first. Listing `rw/out` fails. The anonymous `pub` listing gives `inner, p.txt`, and `pub/out` fails. `dirs` on `rw/out` gives `NO_DIRECTORIES`. The tree of `rw` holds only `in` and `sub`.